Fuzzing turned up a disk image whose directory chain runs through every sector of the disk. It lists thousands of files, and each file's chain loops through the whole disk. Opening such a disk by choosing its program or by LOAD"*" takes seconds. The drive tests need a ready-made image of that shape for each of D64, D71 and D81 so the fix can be pinned down. The G64/G71 builders in the drive test fixtures are also needed by other test suites, such as headless runner tests of damaged files. They should be shared, and existing drive tests should keep compiling unchanged.

This fixtures header, in namespace disktest, has inline helpers: `formatted`, `fill_sectors` and `sector_bytes`. It also defines `g64_file`, which writes a G64/G71 header, the offset and speed tables and the half-track entries, and `encode_all`, which GCR-encodes every track of a sector image at its whole-track entry. Other suites now want these two. A new headless test breaks a G64's track offset, and a shared helper builds a G64 with a damaged track 1 header and a missing track 30. Including a drive-test header from the support code would reverse the dependency, and copying the builders would let two versions drift apart. So I move them into the shared support code under `vantrel::test` and keep `using` declarations here. Existing calls to `disktest::g64_file` and `disktest::encode_all` then still resolve. The soft raw-disk test can then call the shared damaged-G64 helper and no longer needs `<map>`.

The second need is the fuzzing case. I want an image built from `formatted(format)` on which the directory chain forms one loop. It starts at the first directory sector, 18/1 or 40/3 on a D81. It then takes every sector of the disk in track order, skipping the sectors of the directory track up to and including that first one, so the header and anything before the first directory sector are never relinked. The last sector links back to the first. Every sector in the loop carries eight entries, each marked closed PRG (0x80 | `kFileTypePrg`). Each starts at `loop[1]`, the first sector after the first directory sector, so every file's chain is the same loop through the whole disk. Names are "F" plus a running index, so they are distinct. After writing, I call `parseDirectory` so `entries` reflect the damage. Only byte 0 and 1 of each sector carry the link. The entry slots at offsets 32·e + 2 onward leave those bytes alone, so the eight entries and the link do not collide.

There are a few edge cases. On a D71 the loop runs over sectors of the second side, and possibly its BAM, so it is not just side one. I am fine with that, because the point is that the chain goes everywhere. Track numbering starts at 1 and the directory track is beyond it, so `loop[1]` is never on the directory track. The header needs `std::to_string`, `std::pair` and `std::copy`. I should check whether `<string>`, `<utility>` and `<algorithm>` are already pulled in.

The test should pin down the intended bounds rather than a timing. For each format, the directory read ends after as many sectors as the directory track holds. So the entry count equals eight times `sectors_on_track` of the directory track, not thousands. Loading the first file through `loadFileData(0)` should fail with `std::nullopt` once its chain outruns what the disk can hold, rather than walking forever or returning junk. Whether `D64Image` already enforces both limits needs a look. If not, that is where the fix lands, and this fixture is what proves it.

Beyond the drive test, the headless malformed-file test reuses the shared builders, so the support code's `encode_all` keeps its `EXPECT_TRUE` on each track encode. That means the support code must link gtest, which it probably already does.